The reasons a port fails are spelled two ways today. The network transport reports a per-port fault, while the open-failure report uses its own list of causes. The two lists overlap but disagree. A connection lost after it was made is "dropped" in one and "lost" in the other. A general network error is kept in one and lumped into "other" in the other. Callers have to translate between them and can lose detail doing it. I want a single vocabulary for why a port failed, shared by the transport, its notes and the open-failure report, with no cause collapsed on the way.

Right now the port-info header declares PortFault with None, BadAddress, HostNotFound, Refused, TimedOut, NetworkError and Dropped. PortNote carries it, and TcpPComm records it per port through setFault and reports it through portFault. The open-failure side has its own OpenFailureCause. That list covers serial causes like Missing, Busy, NoPermission, NotATerminal, LineRefused and Lost, the same network causes again, and Other. OpenFailureCauseOf maps Sio::kNetworkError to Other, so a network error that TcpPComm names precisely turns vague once it reaches the open-failure report. A connection that drops is PortFault::Dropped on the transport, but Sio::kIoError becomes OpenFailureCause::Lost. ClassifyOpenFailure reads a port's own words through PortInfo, so the two enums meet in the same code path, and each meeting needs a translation.

The root cause is two enums describing one thing. Adding a mapping function between them would keep the duplication and give drift a third place to hide. So I'll fold both into one PortFailure enum in its own header, port/PortFailure.h, which the port-info header includes. It takes the superset of values. Lost is the word for a connection that went away, and NetworkError survives as its own value. PortFailureOf then replaces OpenFailureCauseOf and returns NetworkError for kNetworkError instead of Other. Keeping the enum apart from PortInfo lets the open-failure code use it without pulling in the transport's declarations. The plain-English helpers, DescribePortNote and DescribeSioResult, leave the port-info header. They probably move into a failure-text header next to the shared enum, since the open-failure tests will include port/FailureText.h. Where exactly they land still needs a look.

Some edge cases matter here. PortNote::What::Dropped stays as the kind of note, so after a drop the note still says Dropped while tcp.portFault reports PortFailure::Lost. The event and the failure are different things, and I'll make sure nothing compares one against the other. OpenFailed notes only ever carry BadAddress through NetworkError, and I'll say so in the comment on that enumerator, because the shared enum now also holds serial causes a network note never uses. Setting None still clears the stored fault in setFault. ResultOf still sends anything it does not recognise to kNetworkError. With Lost and the serial values in the enum, that default now covers more cases, but Lost is never produced during a connect attempt.

Every use site has to change as well. That includes the Ahead state's last-fault field, FaultOf, ResultOf, setFault, note, the BadAddress path in sio_open, the PortInfo interface and its test double FaultyPort, and the OpenFailure struct's cause field. Because the rename is mechanical, a missed site simply fails to compile, which is what I want.

In the TcpPComm tests, the resolution fixture, the ConnectFailure parameter struct, and the refused, never-accepted, host-not-found, silent-name-service and bad-address cases all switch to PortFailure. So do the listing test's BadAddress note check and the ahead-connect checks for Refused and TimedOut. The drop test then expects PortFailure::Lost from portFault while the note sequence stays Connected, Dropped. That one expectation pins down the vocabulary shift on the transport side.

On the open-failure side, the test table must show kNetworkError mapping to NetworkError, with kNotOpen and an unknown result still mapping to Other. The IsConnectionFailure range check from kBadAddress down to kNetworkError stays as it is. That is the one behaviour change beyond renaming, and the test should lock it in.